Zero-crossing output files can fail silently. If the disk fills up or a write fails, the file is left short or unreadable and nobody is told. Write and close failures should be caught and reported to the user as a warning that names the file and the system error, so lost output does not go unnoticed.

Today GenerateZCD ignores the results of std::fwrite in writeHeader and writeInterval, and of std::fclose in closeFile. Because output is buffered, a full disk often shows up only when the file is closed, and closeFile drops that result too. The generator has no access to the reporter, so I plan to record the failure inside it. A flag, the errno value and openPath_ get captured at the first failure and kept until they are read. The header gets a takeWriteFailure(path, error) query that returns the failure once and then clears it. A new private method, noteWriteFailure, sets these fields and stores only the first failure. Later writes usually fail with the same cause, and closeFile clears openPath_, so the path has to be copied before that happens.

A query the caller clears fits this better than making every write return a status. writeInterval already returns false to mean "no form holds the interval", and callers such as writeCall would otherwise each need a new channel to pass the status up. Callers check after closeFile, so a failure during the close is caught as well. The save-selected-calls path and ZeroCrossingOutput both have to read and report the failure, and ZeroCrossingOutput should not warn twice about the same path. If errno held 0, error is 0, and the caller needs a fallback message for that case. Tests should pin down that a single failure is reported once, that the first path and errno are the ones kept, and that a second takeWriteFailure returns false.